The INDI mount driver and the Alpaca telescope each carry their own worker for running library calls off the main thread. Motion rates and the sky-coordinate helpers sit under the INDI tree even though Alpaca uses them too. The INDI driver also keeps a separate stop lane by hand. The two front ends should share one host-level worker that has an ordinary calls lane and an immediate stop lane. The INDI driver should also publish the site's local sidereal time as a read-only property while connected. This should make the two front ends behave alike in how they abort.

Today the INDI driver holds two `LibraryWorker`s, `stopLane_` and `worker_`. Abort posts `MountSession::StopEverything` to the first and everything else to the second. `worker_` also owns the notify fd that INDI's event loop watches to run replies on the loop. Alpaca has its own `MountWorker`, and it includes `indi/motion_rates.h` across the boundary. So two near-copies of the same threading exist, and only INDI has a lane that lets an abort jump ahead of a slow connect or read.

I'm moving to a single `host::MountWorker` that exposes `calls` and `stops` lanes. Both front ends then get the same behaviour, and Alpaca can end guide pulses on the stop lane as well. I'm not keeping `LibraryWorker` as an INDI wrapper around it. Reply delivery onto INDI's loop is an INDI concern, so it goes into a small `LoopReplies` member whose fd is registered with `IEAddCallback` in place of the worker's. The stop call becomes `host::StopEverything`, and INDI gets `host_names.h` for the names it uses from host.

Declaration order still matters. `worker_` stays last so it is destroyed first, and `replies_` and `session_` therefore outlive any task still running. The destructor posts the disconnect on `calls` before `Stop()`. The check for tracking that should be switched off now reads `worker_->calls.pending()`. I'm also adding `TIME_LST` on the site tab, filled in each poll from `poll.lst`, which I take to be in radians and convert to hours. It is set before the outcome check, because the sidereal time doesn't depend on the mount answering. Tests should pin down three things: an abort's stops run while a slow call is still on the calls lane, the destructor's disconnect runs after what was already queued, and LST is reported even when a poll fails.